Changing the screen mode writes error lines to the log for pictures that reload perfectly well. A surface or texture whose picture file was deleted after loading (the archive still has it) is first tried from disk, which fails loudly, and only then extracted. The rebuild should find such pictures quietly and log only a picture that cannot be had at all.

Today RebuildSlots uses a lambda that calls CreateSurface or CreateTexture for each loaded slot. When that fails, it calls ExtractSlotFile and tries again, then DeleteSlotFile. The loaders delete a picture's file once it is read, so for a rebuilt slot the file is usually gone and the archive is the normal source. That means the first CreateSurface or CreateTexture almost always fails, and it logs its own error (the bitmap-handle message, or the D3DXCreateTextureFromFile one) before the archive is even tried. The log ends up with errors for a rebuild that actually works.

I plan to reuse ReloadPicture, which the restore path already uses, with LoadSlotPicture or LoadTexturePicture. As I understand it, it looks for the picture quietly and logs only on real failure; I should check that this covers extraction and cleanup of the file the way the old code did. To place the loaded picture, I will split the tail of CreateSurface and CreateTexture into FillSurfaceSlot and FillTextureSlot. Both creators and the new ReloadRebuiltSlot then share the same code. The colour key comes from slot.dwColorKeyFlg; I need to confirm that it still holds the saved flag at this point. Only a surface fill can fail, and that failure gets logged. The tests should put slot 3 and a second texture in the archive only, change mode, and expect no Error or Warn lines. They should also check that a picture missing from the archive leaves its slot registered but not loaded.